The lock and unlock commands, along with the lock list command, do not use the client environment that the command context was set up with. They read the service address and transport policy from global settings instead. As a result, a command run against a particular configuration (another service, a different TLS policy, a test setup) still talks to whatever the global settings say. These commands should follow the environment carried by the command context for the security-code step and for the lock flow itself. Separately, when the security-code gate fails during a lock change, the command reports the flow's generic message rather than the gate's own explanation. It should report the gate's explanation.

Today the command-line gate builds its SecurityCodeFlow from SecureService::baseUrl() and TransportPolicy::fromSettings(). Both change and locks construct MailLockFlow with only the gate. So the command layer reaches past the context it is handed. MailLockFlow is moving to take a ClientEnvironment in its constructor and to pass it on to MailLocks. Its old blocking check for a code known to the service is being replaced by an asynchronous one. That means the command code has to hand ctx.env to the flow anyway, and the gate should draw on the same source.

I give CommandGate a second constructor argument and keep a copy of the environment. It then builds SecurityCodeFlow from m_env.serviceBaseUrl and m_env.policy. I store a copy rather than a reference. The gate lives only inside one command call, so a reference to ctx.env would probably be fine, but a copy is cheap and avoids any question about lifetime. Once nothing in this file names SecureService or TransportPolicy, their includes can go. Both change and locks now pass ctx.env to the gate and to MailLockFlow.

The error path needs care. change already prefers gate.problem when nothing was sent. But when something was sent and the result failed, it reports only result.message. If the gate was the part that refused, for example because there was no security code on standard input or the code step failed, the user sees a vague flow failure instead. I make that branch prefer gate.problem when it is set, as the earlier branch does. locks keeps its current reporting; that still needs a look to check whether it should get the same treatment.

Tests should pin down a few things. A command run with a context whose environment points at a test service must send its code check and lock requests there, not to whatever the settings hold. When standard input has no code, the output of a failed change should contain the gate's "no security code on standard input" text. When the gate passes but the service refuses, the output should still show result.message.